The compositing, paint, shadow and pixel-transfer tests have grown long and roundabout. Some derive their expected values from a second canvas, so they test the sRGB conversion along with the operation they are meant to check. Others repeat what a neighbouring test already covers, or check byte sums where exact bytes are cheap to check. I want the file shorter and more direct. The same behaviours should stay pinned, in some places more strictly, so that a failure points at one cause and the suite is easier to read and maintain.

The Porter-Duff test is where the indirection hurts most. For each case it fills a separate 1×1 `paint` canvas with the source colour and reads that pixel back as the linear, premultiplied source term. The expected value therefore depends on the sRGB decode being right, and a transfer bug would show up as a compositing failure. If every source channel is exactly 0 or 1, sRGB and linear agree, and I can premultiply by hand as `s.r * s.a` and so on. The alphas stay as they were (1, 0.6, 0.3 and the empty case), so the factor table still gets fractional coverage. The destinations and the clip are unchanged.

The lighter test checks two things at once: additive colour that goes past one while alpha saturates, and the scaling done by global alpha. I'm narrowing it to global alpha. On a 1×1 canvas I set 0.25, then 1.5, which must be ignored, fill, and expect alpha 0.25. This no longer checks lighter's saturation here. The Porter-Duff table may still exercise lighter, and the clear-rectangle test still sets it, but I should check whether either one asserts the 1.5 red case before I treat that coverage as safe to drop.

For images, one draw tests more than two. I draw the 4×4 source at x = 6 with width −4, so it covers columns 2 to 5 and is mirrored. I read back the block at (2, 3) and compare each byte with the source texel from the mirrored column. That checks the placement and the flip together. `total_alpha == 16` replaces the single spot check at (1, 3): it proves nothing landed outside the sixteen pixels, which is a stronger claim.

In the shadow test I flatten the 20×20 check into one loop and add a small `at` helper for alpha lookups. I also tighten the monotonic check from `EXPECT_LE` to `EXPECT_LT`. Once the falloff is strictly decreasing out to d = 11, the alpha at x = 45 is strictly greater than at x = 46, which is at least zero. So x = 43 is already known to be positive, and the separate check that it is greater than zero can go. The risk is a plateau in the blur tail, where equal neighbours would now fail. That is the behaviour I want to rule out, but it needs watching.

The Bayer-threshold test overlaps with the put-then-get test, which already walks every byte at every threshold, so it probably adds little beyond its exact dither table. The clamp and linear-light check it ends with is worth keeping. I'm moving that into the put-then-get test instead: set the colour to (0.5, 2, −1, 1), reset the transform with `set_transform`, and expect {0.21404, 1, 0, 1} at (0, 0). The reset matters because that test set a transform earlier, and without it the fill might miss pixel (0, 0). The fill overwrites whatever the earlier steps left there.

The out-of-bounds read test checks sums per pixel. I'll check every byte instead: zero everywhere except alpha 255 inside the 4×4 block. That assumes the default fill is opaque black, which the old expected sum of 255 already implied. For the far-coordinate reads I build the buffer fresh, pre-filled with 9, on each iteration instead of refilling a shared one. The tests should still cover all of this: exact Porter-Duff results, the global alpha of 0.25 with 1.5 ignored, mirrored placement with nothing outside it, a strictly decreasing symmetric blur with total weight 50, clamped colour in linear light, and zeros for any read outside the canvas.